Some comments in the statistics code refer to "Step 4", "Step 6" and "modes 3 and 4". Those numbers point to a numbering that nothing in the file defines, so a reader cannot tell what the functions actually do. The comments should describe the behaviour directly: how the automatic choice picks its variables, how the loading falls back, and what the value count covers.

The comment on choixAutomatique only calls it "Step 4" and says it handles "the name given is none". The code sets ClasseStat to csAuto, looks at the page's experimental variables, and ends by setting etat.NomStat from grandeurs[B]. The comment above chargeStat, "Step 6", names fallbacks without saying what they are. The comment above valeursDonnees mentions "modes 3 and 4". These numbers refer to a list that is not in the file, so I am rewriting each comment to state the behaviour in words. For choixAutomatique I describe the real trigger: the given name is not a variable of the page. Then the choice: the first two experimental variables become values and counts or frequencies when they pass tests such as testFrequences, otherwise the second variable is used alone, or the first if there is no second. For chargeStat I spell out the fallback order: counts that fail are tried as frequencies and frequencies as counts, and what still fails is left to automatic classes.

For valeursDonnees I say it counts values given together with their counts or frequencies. Missing ones are left out, and the clamp to BornesDist.size() covers that. I should check the chargeStat and choixAutomatique bodies to confirm the fallback order I write down. This changes comments only, so there is no behaviour to test.